When a table order includes a composed dish, the kitchen ticket prints its name cut short: "PRATO EXECUTIVO DO DIA COMPLETO" comes out as "PRATO EXECUTIVO DO D". Cooks need the full name to know what to make. Other items and the additions listed under the dish should stay as they are.

Today the ticket lines for the table-order test have the composed dish as "COZINHA 1 PRATO EXECUTIVO DO D", which is exactly 20 characters of the name. "PICANHA NA CHAPA AO ALHO" is longer than that and still comes through whole. So the cut is not a general limit on ticket lines. It is probably tied to the path that writes the composed dish into the production lines: a narrower column, a cast or a substring there. I still need to look at that code to find where it happens. I want to fix the cause at its source rather than adjust the expectation to match the truncation, because the test was only pinning the bug in place.

Nothing else on the ticket should move. The additions should still come right after the dish, with their "+ " marker and their quantities ("+ 1 OVO FRITO", "+ 0.2 SALADA A PESO"). The picanha and the bar's beer line should keep their sectors and order. The test should expect the full dish name and keep the rest of the list exactly as it is now, so that any later cut shows up as a failure.